Two tests in the caption and replay test suite describe themselves inaccurately. The failure message about the largest cached glyph size does not say what the caption check actually asserts. The replay test's name mentions the diagram's font but leaves out the screen density it also checks. Both should say plainly what they verify, so that a failure explains itself.

In the caption tile test, the second QVERIFY2 asserts that `text.fillsOutlines(64.0 / captionFont().pixelSize())` is false. Its message says the caption "is not taken from the cache as Qt's is". That wording is muddled and does not match what the test is about. The message should say that, at the largest size Qt keeps in its glyph cache, the kept caption is filled from outlines, not as Qt draws it. I will reword it and split the string across two lines to keep the line length in bounds. The assertion itself stays as it is.

The replay test's comment already says frames are drawn in the diagram's own font and density and are faded in on a dense screen. The name `replayDrawsInTheDiagramsFont` drops the density part, so I will rename it to `replayDrawsInTheDiagramsFontAndDensity`. Qt private slots are found by reflection, so nothing else in this file needs updating. I should still search for the old name anywhere it might be used to run a single test. The test bodies do not change.